The live view resize only works for panorama jobs. When the preview frame changes size for an ordinary picture, nothing adapts and the call fails, so the shown window keeps the wrong aspect. Resizing should also fit a plain picture's shown window to the frame's aspect. The LensLock centerY documentation should also be corrected: the value is measured from the top, not the bottom.

ResizeLiveView today is documented to return false whenever the job has no panorama. It builds a new view renderer of width × height and keeps the previous direction and zoom. An ordinary picture job has no renderer, so a frame resize does nothing for it, and its shown window stays at whatever aspect it had, which stretches or letterboxes badly in the preview. I want the same entry point to cover both sources. A panorama still gets a new, drawn renderer. A plain picture instead has its shown window reshaped to the frame's aspect. Failure now means no source at all, an empty or absurd size, or renderer creation failing. In each of those cases the old view has to stay intact, so I must not tear down the old renderer before the new one exists.

Separately, the centerY comment in LensLockValues says "from the bottom". The value is probably read top-down, so I'll check the parser and the lens placement and fix the comment to "from the top". Tests should pin down that picture jobs resize successfully and change their window aspect, that a zero size leaves the view unchanged, and that a job with no source returns false.